The employee form only checks that a login name is free by looking through the other employees before storing. Two workstations on the same care database can still both store the same login name, and any other writer can too, because nothing in the database stops it. The database itself should refuse a login name another employee already has, ignoring letter case. The form should then mark the login name field and explain the refusal, as it does now. Employees who already share a name keep it, and the administrator is told about them.

Right now `pruefen` calls `anmeldenameVergeben`. That opens a separate `Dataset` over every other employee, excluding the current `ma_id`, and compares each `ma_prog_name` to the typed name case-insensitively in Qt. If one matches, it returns the "schon an einen anderen Mitarbeiter vergeben" text together with `ProgNameEdit`. This check runs only inside this form and only at the moment of checking. A second workstation storing the same name in the meantime passes it, and so does anything that writes `tbl_mitarbeiter` without going through this form. The window between the check and the write cannot be closed from the client side.

So the rule belongs in the database. `AnmeldenamenEindeutig` sets it up: `DatabaseCreator` calls it for new databases, and `PflegedatenbankAktualisieren` applies it on start and returns a message naming the shared names, which the main form shows. With that rule in place the client-side check is redundant, so I drop `anmeldenameVergeben` and its branch in `pruefen`. Keeping it would mean two places that each decide what "taken" means. A refused row raises `DatabaseError` like any duplicate. I hook into that with `qry_mitarbeiter->setDuplicateRefusal`: the callback marks `ProgNameEdit` and returns the same German text, built from the field's current content. The user sees the same outcome as before, but the database now decides it. The header comments for the class and for `speichernErlaubt` must stop promising a free-name check.

Because stores can now fail by raising, any slot on this form's signals may have an exception pass through it. An exception escaping through Qt's signal dispatch is not something I want. I wrap the form's connections in `guarded(this, ...)`, which presumably catches and reports the exception instead of letting it unwind through the emitter. This covers the password edits, `currentRowChanged`, both `src_mitarbeiter` handlers and the `src_abteilungen` state handler. I turn the two inline lambdas for the state and data changes into members, `zustandGeaendert` and `datenGeaendert`, with unchanged bodies, so each connection reads as a single guarded call.

The `updateRecordRequested` handler stays unguarded on purpose. When leaving an edited employee triggers an implicit store and the database refuses it, the raise has to reach the dataset. The dataset then keeps the employee, and the control that asked to move away shows the reason. Guarding that slot would swallow the refusal, and the user would silently move away from an unsaved record. Its comment no longer mentions the taken login name, since the database now covers that case.

Edge cases: employees who already share a name keep it and may still edit their other fields. Only a new row or a changed login name is refused, so the refusal callback fires only in those cases. The old code compared in Qt because the database's own comparison would miss umlauts. I still need to check how far the new rule's case folding goes for non-ASCII names, and make sure I do not claim more than it does. I also still need to check whether the refusal callback runs for duplicates of any other unique column on this table. If it can, marking `ProgNameEdit` there would be wrong.

The tests should open a second workstation on the same care file with `zweiterArbeitsplatz` and use a second form. They then create the same login name in both windows, differing only in letter case. They should assert that the second store is refused, that the message names the login, and that `mitAnmeldename` stays at one. They should also pin down that leaving an edited employee whose name became taken keeps him selected and modified, and that an employee in a pre-existing shared group can still save other fields.